The header comment of this benchmark file says flatly that the floor's glyphs taking longer than the program's, for fewer instructions, is the toolkit's fault. Nothing was traced to support that. The comment should state only what was measured and say plainly that the cause inside the toolkit is still unknown.

The comment sits at the top of a benchmark file that includes benchmark/benchmark.h. It says four fifths of the time on both sides goes to the toolkit filling glyph outlines larger than its 64-pixel glyph cache. That part rests on the stated numbers: 10 pt is 83 pixels at 600 dpi. It then states, as a finding, that the floor's glyphs being slower for fewer instructions, even through one painter on one image, "is the toolkit's". No profile backs that. The toolkit here is built without symbols, so nobody has seen where the time goes inside it.

I'll split the sentence. The measured part stays as it is: the floor's texts take longer for fewer instructions, also when both draw through one painter on one image. After that I say directly that where that time goes inside the toolkit was not found. The surrounding numbers and the closing line about no absolute goal stay unchanged. This only touches a comment, so there is no behaviour to test.